The CSV reader can be derailed by one bad row. A stray opening quote makes it swallow everything up to the end of the input into a single record. A very long row is held whole in memory. Both break the promise that memory stays flat on large files, and one typo loses every row after it. A UTF-8 byte-order mark at the start also ends up inside the first header name. I want each bad row reported with the line it came from, reading to carry on with the rows after it, and the mark kept out of the fields.

Right now Next reads bytes through Get and Peek, and Peek is just Get followed by stepping Pos back. Once a field opens with a quote, every byte, line ends included, is appended to Raw until a closing quote arrives. If none arrives, the loop runs to EOF and the record only gets Unterminated set. An unquoted row has no length limit either. So one misplaced quote turns the rest of the file into a single record and a single error, and memory grows with the input. Nothing looks at EF BB BF at the start, so the mark lands in the first field.

What I need is a way to give bytes back. When a quote stays open, I want the row to end at the first line end after the quote, and everything after that line end to be read again as ordinary records. The buffer alone can't do that, because those bytes may stretch over many refills. So I'll keep a Replay string with a ReplayPos that Peek serves before the file buffer. That means Peek becomes the primitive: it looks at Replay, then at the buffer, and takes nothing. Get calls Peek and then advances either ReplayPos or Pos. The old trick of stepping Pos back would be wrong once a byte comes from Replay. EndAtFirstLineEnd puts the unread rest of any earlier replay after the new bytes, so nested replays stay in order.

A quote counts as abandoned in three cases. It holds more than kMaxQuotedLines (1000) line ends, the row passes kMaxLineBytes, or the input ends. In each case I cut Raw just before the line end after the quote, dropping a CR before the LF too. That line end goes into LineEnd, Line is reset to QuoteLine + 1, and QuoteLine is recorded so the caller can name the line. If the quote's own line has no line end before EOF, Raw keeps everything and LineEnd is empty. One case is different: the row passes the byte bound before any line end follows the quote. There is nothing to cut back to, so it is treated like an overlong unquoted row. SkipRestOfLine sets Overlong, clears Raw and the fields, and reads through the next LF, keeping CR LF or LF as LineEnd. This takes constant memory, and Raw stays empty. In the unquoted path I check the bound before appending each byte.

For the byte-order mark, the first call to Next takes up to three matching bytes before delimiter detection. A full mark goes into Raw only, so writing the row back keeps the file unchanged. A partial match is ordinary text: it also goes into the first field, and fieldStart starts false, so a quote after it is literal. If the input ends right after those bytes, Next returns true only when the field holds text. A file with only a full mark still yields no record.

The header needs Overlong, QuoteLine, the new members and the bound constant. kMaxLineBytes itself probably comes from LineReader.h, which the callers also use. The row converter has to report both kinds of failure with their line numbers instead of the old end-of-input message.

Tests should cover these cases. A stray quote in the middle of a file gives one unterminated row, and the following rows come through intact with correct Line values. Both CR LF and LF are restored as LineEnd. A quote spanning more than 1000 lines is cut back to its first line. Overlong unquoted and quoted rows are skipped up to their line end. A quote on the last line has no line end. Full, partial and mark-only inputs each need a case. Raw plus LineEnd, joined over all records, should rebuild the input except for skipped overlong rows.